The test fixture's helper that fills in the rest of a register invoice sets the amount paid and the amount to pay. It leaves the invoice's open amount (FV_KWOTADOROZLICZENIA) untouched. The result is invoices that owe money yet show nothing open, which the ledger would not produce on its own. The helper should write invoices that match real data: whatever is not paid at issue is both to pay and still open.

Today complete() updates the group gross sums, the VAT descriptions, FV_KWOTAWPLACONA, FV_KWOTADOZAPLATY, the due date and the payment form. It never writes FV_KWOTADOROZLICZENIA. Any fixture invoice with something to pay therefore has no open amount. Code that reads the open amount, such as overdue or unpaid reports, probably sees such an invoice as settled. A consistency check on the ledger would also flag it. The other test fixtures are being brought into line the same way, so that to-pay and open agree when no payment has settled anything.

I won't make the caller pass a separate open amount. When nothing has settled the invoice, the open amount always equals the amount to pay, so I bind toPay twice, to both columns. The signature and every call site stay as they are. The extra parameter shifts the later placeholders: due, form and the FV_INDEX filter move one along, and the binding list has to follow that order. Tests that rely on partly paid or unpaid March invoices should now see the unpaid remainder as open. Fully paid ones with toPay of zero stay settled. It is worth confirming that the existing report expectations still hold.